The engine's Windows build is meant to run on older systems too, but its networking fails to start on them. Binding a listening or datagram socket asks for a socket that child processes do not inherit, and Windows before 7 SP1 rejects that request as invalid, so the engine cannot open its ports at all. This file also calls a Winsock polling function that Windows XP lacks. The wanted outcome is that sockets bind on those systems and are still never inherited by programs the host starts, because those programs must not keep the engine's ports open.

Today BindSocket resolves the address with getaddrinfo and then calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. Any failure goes straight to ThrowSocketError("socket"). On Windows 7 SP1 and later that is fine. On earlier systems the no-inherit flag is unknown and the call fails with WSAEINVAL, so binding always fails there. The same file also has WaitReadable, built on WSAPoll over a std::vector of WSAPOLLFD, and WSAPoll does not exist on XP. The other changes going in alongside this one point the same way: looking up kernel32 functions at run time, using LCMapStringW with LOCALE_INVARIANT instead of LCMapStringEx, and a DLL search mode for systems without the system-folder flag. The goal is plainly XP and Vista support.

I still want the fast path. So I will move socket creation into a helper, NotInheritedSocket(family, type), which first tries the flag. Only when that fails with WSAEINVAL does it retry without the flag and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other error is still reported through ThrowSocketError("socket"), as before, so real failures are not hidden behind a retry. I considered always creating the socket plainly and clearing the flag afterwards, since that works everywhere. But the flag sets the property when the socket is created. Keeping it on systems that accept it is the better choice, and the fallback only runs where it has to. If SetHandleInformation itself fails, I read GetLastError before anything else, close the new socket so it does not leak, and throw a std::system_error using the Winsock() category and a message naming SetHandleInformation. This matches how other Winsock errors are raised here. BindSocket then just calls the helper, and its comment about why sockets are not inherited moves onto the helper.

WaitReadable leaves this file, and with it the only use of <vector>, so that include goes as well. Whatever replaces it has to wait on sockets without WSAPoll, probably using select. The replacement must keep the current behaviour: a closed or failed connection counts as readable, so that the read reports what happened. Callers still need a look to confirm they reach the new version and that the Watched readable flags are filled in the same way.

There are a few edge cases. The retry only happens on WSAEINVAL, so a system that returns some other code for the unknown flag would still fail. That seems unlikely, but it is worth knowing. Treating the SOCKET as a HANDLE for SetHandleInformation is valid for Winsock's ordinary sockets. The rest of BindSocket after creation stays unchanged, including the exclusive-address option and the bind itself.

For tests, binding on a current system should give a socket whose GetHandleInformation shows no HANDLE_FLAG_INHERIT. A process started by the host should not be able to keep the port open after the engine closes it. The fallback branch is hard to reach on modern Windows, so at least the final non-inheritable state should be checked, and if possible the older code path should be run on an old system. Waiting for readability should still report data, peer closure and timeout correctly.